The trailing comments on the UpgradeResult enumerators begin one column further right than a single formatting rule would put them. The extra space fails the project's formatting check and makes noise in later edits. The comments should be aligned to the expected column, with no change in meaning.

The UpgradeResult enum lists kRunning and then six result codes, kNoFile through kComplete, each with a trailing comment saying what the code means to the pilot. Those comments are padded so they start one column further right than needed. The longest enumerator, kHandshakeFailed, is followed by three spaces where two would do. A formatter that wants exactly two spaces before a trailing comment on the longest line would probably flag this. It would also keep proposing the same whitespace churn whenever someone touches the block.

I will take one space off each of the six commented lines so every comment begins two spaces after kHandshakeFailed's comma. The comment text, the enumerators and their order stay exactly as they are, so the values are unchanged. Nothing that uses the enum needs to change, and no behaviour test applies. At most, the formatting check should pass on this file.